When two processes create the same new frames library at the same moment, both can find the Base counter table empty and both insert the counter row. The library can then end up holding duplicate counter rows. The check for the row and the insert of the row should act as one unit, so the row is added exactly once. The tests that expect a fixed sequence of statements when a library is created or reopened should follow.

Today InitBaseRow runs "select * from Base", and if that returns nothing it inserts the row (kFirstRecordID, kSchemaVersion). These are two separate autocommit statements. A second process can run its own select between them, see the table empty, and insert again. I plan to open a savepoint around the pair and release it afterwards. The select then takes a shared lock and the insert needs a write lock. If another writer gets there first, the second insert is refused while the first holds the file, and after that the row is found. For this to wait rather than fail, the open code also has to set the busy timeout before the first read. If the savepoint itself cannot start, I just return, and NewRecordID reports the missing row as before. On a later failure I roll back to the savepoint and release it, and I swallow errors from that cleanup.

The test helper CreationStatements builds the expected trace of statements. It now has to list "savepoint InitBase;" before the select and insert, and "release InitBase;" after them. The reopen test has to expect the trace savepoint, select, release in that order. It should still expect exactly one stored row, "10001|1", which pins down that reopening adds nothing.